When the leap-list check falls back to the built-in table, it reports WARNING with source "built-in" but does not say why the on-disk leap-seconds list was refused. Operators need the reason, such as the file being missing, to fix it. When the file is accepted, no reason should be reported.

Today the leap-list check in orvcheck reports a state and a "source" value. With no list file present, it gives WARNING and "built-in". When the tzdata copy of calendar::LEAP_SECONDS_LIST is in place, it reports the hash as "valid". Nothing tells the operator why the file was rejected. A missing file, an unreadable one and a bad hash probably all look alike except for the hash field. I want the check's values to carry a "refusal" string whenever the fallback happens. For a file that cannot be opened, it should read "cannot be opened: " followed by std::strerror of the errno, so the wording matches what the system reports.

The loader probably has to hand back its failure reason instead of a bare fallback. The check then copies that reason into the output. When the file is accepted, the refusal key should be absent or null rather than an empty string, so consumers can test for its presence. The test should pin the ENOENT message for the missing case. It should also confirm that refusal is null once the tzdata file is copied in and the hash is valid.